Two things go wrong silently with contents (.cnt) files. Opening a file that is not a contents file at all, such as one saved as UTF-16, "succeeds": the tree comes up empty, the old file name is replaced, and the user is never told why. Saving a field that holds a character its line cannot carry corrupts the file without warning. Examples are a "=" in a book title, a ">" in a topic's help file, a ";" in a header name, a line break, or a character outside Windows-1252. Loading should refuse such files and name them. Saving should refuse such fields and name the field. The editor should be able to tell the user beforehand what a field cannot hold.

Today `ParseText` returns nothing and "never fails". It skips any line it does not recognise: lines not starting with ";", ":" or a digit, ":index" or ":tab" lines without an "=" after the keyword, and unknown colon directives. A UTF-16 file is therefore all unreadable lines and yields an empty tree, and `LoadFromFile` reports success. On the write side, `ToText` puts each field into one line with no check. A "=" in a book title makes the line read back as a topic. A ">" in a topic's help file moves the rest into the window. A ";" in a header line starts its comment. The file saves fine and reads back as something else.

For reading, I want `ParseText` to return false only when the text has non-blank lines and none of them could be read. I track two flags: whether any trimmed line is non-empty, and whether any line was actually taken as a comment, directive or numbered entry. Whatever could be read is kept either way. Empty files, blank-only files and a lone UTF-8 mark still load, as does a file holding just a comment. Only the ":index" and ":tab" forms without "=" and unknown colon directives count as unread among recognised prefixes. `LoadFromFile` turns the false into an error naming the file, something like "holds nothing that can be read as a contents file". In that case it leaves the tree empty and keeps the previous FileName. Opening a folder should fail with the path in the message too.

For writing, the rules belong to kinds of field, not to individual fields. Book, topic and macro titles refuse "=". A topic id refuses "@", ">", and "!" as its first character. Help file names refuse ">". Index titles and tab names refuse "=" and ";". Header files refuse ";". Every field also refuses CR, LF and anything outside Windows-1252. An enum of field kinds plus one check per kind keeps the GUI and the saver on the same rules. I give that check two overloads. One takes code points, because the GUI edits text before converting it. The other takes the model's Windows-1252 bytes and needs the cp1252 helpers. The message templates stay as constants with %1 and %2 placeholders so the GUI can fill them in. I considered escaping the characters instead, but the format has no escape mechanism, so refusing is the only honest option.

`SaveToFile` runs the whole-file check before writing anything. It covers the header, side lists and entries in preorder, reports the first fault naming the entry, writes nothing, and leaves the model unchanged. A per-entry check lets the editor flag one node. An invariant follows: anything the reader produces must pass the check, otherwise a loaded file could not be saved again. For example, a title read from "1 a=b" must already have had its "=" taken as the separator. I'll add that as an assertion in the fuzzer, next to the existing round trip.

Tests should cover the load table: a folder, UTF-16 LE and BE with their marks, only-unknown lines, and the files that still load. Each failing case checks the named error, an empty tree and the old FileName. A per-field table should confirm that each refused character is reported, and that every accepted value round-trips through `ToText` and `ParseText` unchanged.